The shared skin settings header is unclear about what its fields are. The three cursor and bitmap fields hold resource numbers, but their names read like handles. The start-up routine's parameters carry the "Id" names instead, the reverse of what callers expect. The single instance is also defined inline in the header. I want the settings reached through a plainly declared `GetSkinSettings()` with one definition. The fields should be named as resource numbers and should note which values start-up puts there. That keeps every skinned window reading the same, self-explanatory values.

Today `SkinSettings` has `linkCursor`, `checkMarkBitmap` and `fieldCursor` as plain ints with short comments calling them resources. `ApplyStartup` takes `linkCursorId` and `checkMarkBitmapId` and copies them into those fields. So the "Id" suffix sits on the parameters, not on the data that everyone else reads. The instance comes from `Skin()`, an inline function holding a function-local static, so the storage lives in the header itself. I would rather the header only declare the accessor and one source file own the object. Where the settings live is then unambiguous, and the header stops carrying a definition.

I'm renaming the fields to `linkCursorId`, `checkMarkBitmapId` and `fieldCursorId`, and giving the parameters the short names. I'm also making the comments state the actual start-up facts. The link cursor ends up 132 and the check mark bitmap 131. The field cursor is untouched by `ApplyStartup`, so it stays 0 unless someone sets it. `tabColor` is set by a skinned sheet rather than at start-up. I'm keeping the fields as plain ints and not wrapping them in a typed resource id. That would ripple far wider than a rename needs. `ApplyStartup` keeps its family loop and picture assignments as they are.

Other work follows. Every caller of `Skin()` probably needs switching to `GetSkinSettings()`, and every reader of the old field names needs renaming. A source file has to define `GetSkinSettings()` returning one static instance. A test should confirm that repeated calls return the same object. After `ApplyStartup(color, path, 132, 131)`, `linkCursorId` should be 132 and `checkMarkBitmapId` 131. `fieldCursorId` should remain 0.